The single-compressor path, compress(), runs one scalar loop per sample: envelope, gain law, then output. Its gain law (a curve lookup or 1/t) runs one sample at a time, although the four-lane path already has a SIMD version of the same law. I want compress() to compute its gains in SIMD lanes too, so that mono and linked stereo compression run faster. The output must stay the same as today for every combination of linked, side-chain and limiting, including the side-chain gain floor, the make-up ramp and the smallest gain returned.

Today compress() walks the frames once. Per frame it reads the level from the source (the side chain or the samples, averaged over two channels when linked). It steps the envelope with the attack or release coefficient and scales it by 1/threshold to get t. If t exceeds 1 it takes 1/t when limiting, or else curve_gain. When a side chain is used it clamps the gain up to gainFloor. Then it writes the samples with gain and make-up, steps the make-up ramp and tracks the smallest gain. The envelope is a true recurrence, because each frame depends on the one before. The gain law is not, so it is the part worth vectorising.

The vector pieces already exist further down the file. curve_gain_lanes, envelope_step, law_gain and law_gain_lanes serve the lane and stereo paths. law_gain_lanes applies one curve to four t values through curve_gain_lanes and selects 1 where t is not greater than 1. I move these helpers above compress() so it can use them. Three of them currently sit inside an anonymous namespace near the stereo code, so I need to check that nothing relies on that placement. I would rather move them than write a second SIMD law, because one implementation keeps the curve interpolation (same rounded index, distance and clamp to 2046) identical across every path.

The plan is to split each stretch into pieces of 64 frames and run three passes per piece. The first is the envelope, scalar, storing t into an aligned buffer. The second runs the law four at a time inside simd::run. The third writes the output with the make-up ramp and the running minimum. Working in pieces keeps the buffer on the stack and small. A tail of n % 4 frames falls back to scalar law_gain, so every frame gets the same formula. The SIMD law must match the scalar one exactly, or results would differ at the edge between tail and body. I am relying on curve_gain_lanes having been written to mirror curve_gain.

The side-chain floor needs care. The scalar code applies larger(v, gainFloor) only when t is over 1, so a gain of 1 below the threshold is never touched. In SIMD I apply max with the floor only in lanes where t is greater than 1, selecting on the original t before it is overwritten. The tail does the same with an explicit t > 1 check. For limiting, S::div(one, t) runs in lanes with t at or below 1 too, and even at zero. The select throws those results away, so that only needs to stay free of traps, which it does with ordinary float division.

Ordering changes: in each piece, all of the detector reads now happen before any writes. When there is no side chain the source is the samples themselves, and each frame reads only its own frame before writing it. So reading the piece first gives the same levels as interleaving, as long as callers' frames do not overlap. I note that assumption in the comment. The envelope, make-up and result still run in frame order, so the state carried between calls is unchanged.

Tests should compare compress() against a plain per-sample reference for all eight template combinations. They should cover frame counts that are not multiples of 4 or of 64 (for example 0, 1, 3, 63, 64, 65, 130). They should use levels that cross the threshold, and side-chain cases where the floor binds. Each check should cover the output samples, the final envelope, makeupCurrent and the returned smallest gain.